Several places define near-identical wrappers that forward every OfficeAutomation call to another office. These include the Borrowed class in the Qt window test, BorrowedOffice in the picker fixture, the Lent struct in the queue tests, and the hand-written forwarding in ComOffice and TimedOffice. Each copy has to be updated whenever the interface changes. One shared forwarding wrapper is wanted so that these copies stop drifting apart.

Right now this Qt window test defines Borrowed, a final subclass of automation::OfficeAutomation. It holds a reference and passes createObject, globalObject, beginRequest, endRequest and cancelRequest on to the test's office_. The factory handed to QtWindow makes one of these each time, so the automation thread destroys only the wrapper and never the office the test owns. The picker fixture has the same class under another name. The queue tests have a templated Lent. ComOffice repeats the same five forwarding methods, and TimedOffice repeats three of them. Adding a method to the interface means editing all of them.

I'll put a non-final ForwardingOffice next to OfficeAutomation. It keeps a reference to a target office and overrides all five methods. The lending sites use it directly. ComOffice and TimedOffice derive from it and override only what they change, as TimedOffice already does for createObject and globalObject. The template in lend can go, because it only needs an OfficeAutomation&. ComOffice passes its own office_ member to the base before that member is constructed. This is fine only because the base stores the reference and doesn't use it until later. Here I just swap Borrowed for automation::ForwardingOffice and delete the class. The existing window tests should keep passing, and they should still show that the window drives the borrowed office_ through the wrapper.